When a host asks the chart control for the series that supplies an axis's labels, it gets back a thin placeholder. That placeholder only reports the series' position in the list, unless someone has installed a replacement factory beforehand. Late-bound callers, including scripting bindings, cannot use it like any other series: they cannot read or set its properties or call its methods. The labels series should come back as a full series object of the chart's object model, the same kind the control returns for any series. This should not depend on any prior setup.

Today GetLabelsSeries looks up the labels series for the axis and, if there is one, checks a function-static TSeriesAdapterMaker. If a maker was installed through TTChart::SetSeriesAdapterMaker, it calls that. Otherwise it hands out a TKivSeriesRef: a small ComObject exposing IKivSeriesRef with one get_Index. That index is re-read through SeriesIndexOf on each call, so it reads -1 once the series has left the list, and it holds a ComPtr<ITChart> to keep the control alive. The default is a stub; a real object only appears if some outside code remembered to register a maker. Now that the control itself is an automation::IAutomationHost and hands out adapters for its sub-objects, the indirection has no reason to exist.

So I call automation::NewAdapter(*s, this) directly and drop the maker, its static storage, the setter, TKivSeriesRef and the IKivSeriesRef interface in the header. I'm not keeping the maker as an optional override. One path that always yields the object-model adapter is simpler, and it matches how get_Series and the other sub-object getters will behave. A null labels series still leaves the output null, and Guard still wraps the body. Anyone who called SetSeriesAdapterMaker or queried IKivSeriesRef needs updating, so I should search the project for both.

The existing test LabelsSeriesOfEachAxis reads the index through IKivSeriesRef. It should instead recover the engine object with automation::EngineObjectOf, cast it to TChartSeries, and ask SeriesIndexOf. That pins down that the adapter wraps exactly the expected series for each axis. The axes without a labels series should still return null.